When the mouse moves over a hyperlink control, it shows the system hand cursor. The pointer should instead be the link cursor from the Windows help program in the Windows folder, cursor 106. If that program or its cursor is missing, the control should keep its normal default cursor rather than fail. This keeps the link pointer looking the same as it does elsewhere. A test should prove both cases without depending on what the machine's real Windows folder contains, and should leave nothing behind afterwards.

Right now `PreSubclassWindow` sets `m_linkCursor` to `LoadCursorW(nullptr, IDC_HAND)`, and the destructor is defaulted. A shared system cursor needs no cleanup, which is why the defaulted destructor is fine. The aim is to take cursor 106 out of winhlp32.exe in the Windows folder. When that fails, `m_linkCursor` should stay null, which means the control's own cursor is used.

To load it, I map winhlp32.exe with `LOAD_LIBRARY_AS_DATAFILE`, so none of its code runs, and call `LoadCursorW` with id 106. I then `CopyIcon` the result and `FreeLibrary` the module, because the cursor handle must outlive the mapped file. Since the copy is owned by the control, the destructor has to `DestroyCursor` it when it is not null. I guard the assignment with `if (m_linkCursor == nullptr)` so that subclassing twice does not leak a copy. The folder path needs care in a few ways. `GetWindowsDirectoryW` returns 0 on failure and the required size when the buffer is too small, so I treat 0 and anything at or above `MAX_PATH` as no cursor. I also add a backslash only when the path does not already end in one.

I could call `GetWindowsDirectoryW` directly, but then a test could not choose the folder. The project already sends outside calls through `ControlShellHooks` so tests can replace them. I add a `getWindowsDirectory` member there, with `GetWindowsDirectoryW` as its default, and update the header comment to list the Windows folder among the hooked calls. This is more consistent than adding a separate constructor parameter or a path override on the control.

The test needs a Windows folder it controls. A helper object creates a temp directory named after the process id and, when asked, copies the test executable into it as winhlp32.exe. That only works if the test program carries a cursor resource 106, which still needs checking. The helper swaps the hook to a static function that returns that folder, handling the too-small buffer the same way the real API does. On destruction it restores the saved hook and deletes the file and the folder, so no exit path leaves a stray directory or a replaced hook. The folder string is static because the hook is a plain function pointer with no context.

Comparing `HCURSOR` values does not work, because `CopyIcon` returns a new handle. So the test compares the look: it takes the mask and colour bitmap bits from `GetIconInfo` and frees the bitmaps it receives. To get the cursor actually shown, it clears the current cursor, sends `WM_SETCURSOR` with `HTCLIENT`, and reads `GetCursor`. With the help program present, the bits must equal those of `LoadCursorW(GetModuleHandleW(nullptr), 106)`, and they must not be empty, or the comparison proves nothing. With an empty folder, the cursor must be the `IDC_ARROW` arrow. That relies on the static control falling back to its class cursor when `m_linkCursor` is null, which I should confirm in the `WM_SETCURSOR` handler.

Each case creates a fresh control inside its own scope, so the hook is in place during `SubclassWindow` and is restored before the next case begins. Both cases use the same process-id folder name, which is fine because the first scope deletes the folder before the second creates it again. The test should also assert that the copy succeeded, so that a failed copy does not show up as a confusing cursor mismatch.